The test helpers use the name `Money(...)` for amounts, but it does not mean the same thing everywhere. In the base tests `Money(5)` seems to be five whole currency units. In the UI tests a figure like `Money(2000)` reads more like a count of cents. Someone reading or writing a test cannot tell which scale an amount uses without looking up the helper, and mixing them up gives wrong expectations. Every test should state its scale in the amount's name. The amounts the tests check must stay exactly as they are.

In this test file, amounts go through `Money(...)` everywhere. The fixture's bread transaction is `Money(5)`. The milk and tea additions are `Money(2)` and `Money(1)`. The daily planned template sets both `FromAmount` and `ToAmount` to `Money(1)`. The readability check expects the Bank account's `Balance` to be `Money(-5)`. Judging by the sums in the balance tests, such as `Money(40 - 100 - 5)`, the helper probably builds a `Currency` from whole units. The transaction-tree UI tests import a `Money` from `ui_testing` and pass figures like `Money(2000)` for a loaf of bread. That looks like a cents scale under the same name.

The cause is a name that says "an amount" without saying "of what". Two helpers share it and probably scale differently, so a number can be off by a factor of a hundred and still look normal. I do not want to settle this by forcing one scale on every test. The base tests are written naturally in whole units, and the UI tests in minor units, matching what the UI formats. Instead the name itself should carry the unit. `Units(n)` is for whole currency units in the base tests. `ui_testing::Cents` is for the UI side. Once the old `Money` is gone there, the UI tests can also drop their private `Entry` struct and `Body` builder in favour of the shared `TransactionEntry` and `testing_support::TransactionBody`.

In this file the work is a straight rename. Each call keeps its argument, so `Money(5)` becomes `Units(5)`, `Money(-5)` becomes `Units(-5)`, and so on. That also covers the amounts inside the message-handler lambda in the "no message over one that is up" test, and those in the planned-transaction template. No expected value changes. The tests still check the same things: that failed writes return 0, that the messages and log lines match, and that the file bytes stay unchanged after a disk-full error.

Other code has to follow. The shared fixture or helper header that defines `Money` for the base tests needs `Units` in its place. The balances test and the refusal/exhausted-ids tests use it too, including `Units(0)` and arithmetic inside the call. The UI testing namespace needs `Cents`. I still need to search the whole test tree for any leftover `Money(` so that no file keeps a name that is only half meaningful. I will probably remove the old name entirely rather than keep an alias, because an alias would bring the ambiguity back.

A few edge cases matter. Negative amounts like `Units(-5)` and expressions like `Units(40 - 100 - 5 - 1000)` must scale exactly as before, so the helper should do the same multiplication the old one did, not a rounding conversion. `Units(0)` compared against an empty balance must still equal a default `Currency`. In the refusal test, editing bread's `FromAmount` to `Units(6)` must still be an in-place edit that appends nothing.

No new behaviour needs a test here. The check is that every existing test still passes with identical expectations, which shows the rename kept every value. It may be worth adding a small assertion near the helpers that one `Units(1)` equals a hundred `Cents`. That would pin the relation between the two scales, so a future change to either helper fails loudly instead of quietly shifting balances.